Opening a reports folder with thousands of reports is slow, and every re-read makes the UI stall. Building the list's search texts costs more than it should. For each report it makes a period string and a state string, then looks each one up in a hash of full strings. Yet the readable reports only have a few dozen distinct periods and states. The list should fill as fast as possible on large folders, with filtering that matches exactly as it does today.

Today SetReports builds two strings per report. For readable entries these are PeriodText and StateText. For unreadable ones the period is an empty string and the state is the path plus StateText. Every string goes through one unordered_map<std::string, uint32_t>, and each new text is folded into folded_.texts. The per-report cost is formatting the text, then hashing it and comparing it as a whole string. That runs thousands of times for what are only a few dozen distinct results among readable reports.

My plan is to key the cache on the values the texts come from rather than on the texts. Periods are keyed by (year, quarter) and states by (errors, warnings, tablesChecked), each in a small std::map, so a text is formatted and folded only the first time its key appears. This rests on StateText depending only on those three fields for a readable entry, which I still need to check in the folder code. I add an empty text first and use it as the shared period for unreadable entries. Because that text takes slot 0, I can use 0 in the maps to mean "not made yet". Unreadable entries include their path, and paths are unique, so dedup gains nothing there. Each one just gets its own text. I also reserve indexOf_ up front.

The result should be indistinguishable from today's. Every report's period and state index must resolve to the same folded text, and readable reports with the same year and quarter, or the same counts, must share an index. A test should check that unreadable reports get an empty period and a state that still contains the path. It should also filter a mixed set and confirm the matches are unchanged. The folder watching is being sliced across event-loop turns alongside this, but the model needs no change for that.